Every search walks the entire catalogue document node by node, even though the catalogue never changes once it is loaded. Searches should feel quicker. A search that finishes quickly should show its results straight away, without first flashing an empty window with a spinner.

Today walkDisc builds a CatalogueWalk over the document starting at `from`, and next(nodesPerLook) visits 256 nodes between checks of the clock. Every search visits every node and calls isCompared on each one, even though only the name and desc children of cditem elements are ever compared. The catalogue does not change after loading. So I gather those texts once, in document order, each with its cditem, and keep the list in `search.texts`. Later searches scan that list. I rebuild it only when the start node differs. The budget now counts texts rather than nodes, so I cut it to 32. Quick mode uses a names-only list. The stored values are NUL-terminated pointers into the document, so Query needs a `const char*` overload that doesn't measure the string first, and its prefix check must stop at the NUL.

SearchImgClick also calls repaint() before the walk, which makes a short search flash an empty window. I drop that call. A longer search will paint the spinner at its first pause. Tests should compare the two matches overloads on the same input. They should use a small budget so pauses occur in the middle of a walk. They should also use a bigger filler catalogue so that the requests-during-a-walk case really spans pauses, and the expected item count changes to match.